The "client that never reads" setup exists twice. An anonymous-namespace helper sits in one e2e test file, and a status-server unit test writes the same socket code out inline. The two copies can drift apart. I want one shared helper that any test can call to attach a silent watcher.

Right now the socket code lives in two places. The e2e status tests keep a local connectSilentWatcher inside an anonymous namespace. StatusServerTest.AClientThatNeverReadsIsDroppedAndOthersAreServed repeats the same steps inline: open an AF_UNIX stream socket, shrink SO_RCVBUF to 4096, connect to the given path, send "watch\n", then never read. The support code for e2e tests already holds shared plumbing like AudioHost::driverListens. I'll move the helper there and declare it in the support header so both tests include it. It needs <cstring>, <sys/socket.h> and <sys/un.h>.

The inline copy fails its ASSERT_EQ on a bad connect or write. The helper instead closes the fd and returns -1. So the unit test should call the helper and assert fd >= 0 to keep the same early exit. It no longer reports which step failed, which is acceptable. The helper does not check the result of socket() or of setsockopt. It also copies the encoded path into sun_path with no length check, so long paths still need a look. The existing wait for clientCount to go from 1 to 0 stays as the check that the server drops the silent reader.